On the 4Color page, a foil (linear) print lit by only one LED still shows a percentage for cyan, magenta and yellow. Those numbers are wrong: for example, a 20 % yellow reads 13.7 % under the blue LED. The page should show no reading for those inks, as it already does for black on foil, and say why in the status bar. Manual dot picking should behave the same way.

Today the 4Color page treats black as the only ink it cannot read on foil. BlackNotReadText supplies the notice, and Analyse4ColorPrint hard-codes the check as ink 3 with !linear. The foil separation builds each ink from all three colours. A picture taken under a single red, green or blue LED shows only one colour, so every ink read from it is garbage. I want a single helper in this file that decides per ink whether it is read, and returns the notice text, or an empty string when the ink is read. With one helper, the analysis loop and ManualResult cannot drift apart.

The helper works like this:
- If the print is not linear, it returns an empty string.
- For black on foil, it returns the existing black notice.
- Otherwise it takes the channel from the picture's tags and maps it to an LED mask with ChannelLed.

The white-LED setting has to be passed in, because the WT channel without the white LED probably ends up on a single LED too. This is why PlateTables.h is needed. A negative channel, meaning an untagged picture, counts as no LED, so it is still read.

Tests should pin down three cases:
- A foil picture tagged for the blue LED shows "--.-%" for yellow along with the notice.
- A non-foil picture still reads its inks.
- Black on foil keeps its old text.